When motion is off, startup loading and the model-table loader decide which character models to leave empty with a hard-coded index 0 check rather than by what each model is. The resting pose must always load and only the walk frames should be skipped, with both paths agreeing. Separately, the sound-effect count constant is misleading, since it counts the music slot too.

Today RunStartupLoad loads model j when j == 0, or when IsCharacterModel(j) and record.motion == 1. Any other character model gets AppendEmptyModel. LoadModelTableEntry repeats the same rule in inverted form, with j != 0. The intent is that the resting pose always loads, but the rule is keyed to index 0 rather than to kRestingModel. Whether the two coincide still needs a look; if they don't, the resting pose goes empty with motion off. I'll put the rule in one shared predicate in the model header: a model is left empty when WalkFrameOfModel(j) >= 0 and motion != 1. Both loaders will use it, so they can't drift apart. A non-character j == 0 would now fall to the final branch, which is worth checking. A test should pin down that with motion off the resting pose loads and every walk frame is empty.

For sounds, kSoundEffectCount is 15, but effects fill only slots 1 to 14. That makes every bound an off-by-one trap. I'll replace it with an inclusive last slot, SE_MAGNET, and size the name table as last + 1. The loops, RenderEffect's guard, the effect-count static_assert and the sound test all need updating. The loaded range stays the same.